The slider test checking that typed text survives focus loss is flaky. Other tests on the same virtual display can take the X input focus, so a single focus grab sometimes never reaches the window and the editor stays open. The test should wait until focus really moves, and then check the value reliably.

Right now the test opens the value box with a double click, sets "-7" in the text editor, calls desktop.window.grabKeyboardFocus() once, pumps the message loop for 50 ms and then expects the slider to read -7. The X server has one input focus shared by every client. Another test on the display can take it between our request and the framework's check, and the framework then drops the request silently. The editor never loses focus, nothing commits, and the assertion fails at random.

I will loop with qn::test::runMessageLoopUntil. On each pass I grab focus again while the box still has a text editor, and I stop once getCurrentTextEditor() returns null, because that is the sign the commit happened. I am not using the new holdKeyboardFocus helper here. It waits for the target to report focus, and what I care about is the editor closing. The value check and the reset to 6.0 afterwards stay as they are.